A long school or pupil name on a diploma is handled badly. On screen it scrolls out of sight inside its field. On the kept PDF it is squeezed onto one line, and that line can shrink until it is too small to read. A field also takes any amount of text, even text that could never print legibly.

What I want: on screen, a long name is shown smaller so that more of it is visible. On paper, it wraps onto two lines and never prints below a legible size. A field stops taking text beyond what it can print readably. The printing tests need to hold all of this in place.

Today `paintFieldOnPage` puts `displayText()` on a single line in the field's font. When the text is wider than the line, it scales everything down by `line.width() / needed`, and nothing sets a lower limit on that. `keptPageShowsLongNamesWhole` only checks that every word lands inside its field's rectangle on paper. A fifty-letter name squeezed to a sliver passes. The test's opening check also measures the text with `field(name)->fontMetrics()`. Once the field shows long text in a smaller font to fit more, that check measures the wrong face. The width has to be measured in the face the name is written in, which the fitting field gives back and which paper uses.

So the test moves to the new behaviour. It asserts, in the written face, that both names are wider than their fields. It then asserts that every word of the school's name prints at no less than the least printed size (`kLeastPrintedPoints`, probably in the printing header). It also asserts that those words sit on exactly two lines, counted as distinct rounded word tops in a `QSet`.

`wordsOnPage` gives only words and their boxes, not font sizes. I therefore infer the printed size from a reference. The presenters' label `lbl` is in the same face and prints unchanged. The height of a word in it ("Φοίβος") stands for the face's full size on paper. I convert the face's point size to form pixels through `logicalDpiY()`, then to paper points with the ratio of the field's width on paper to its width on screen. Scaling by each school word's box height over the presenter word's box height gives that word's printed size. For this to work, `fieldOnKeptPage` has to locate a label as well as a line edit, so it takes any control by name through `control<QWidget>` rather than `field`. I also pull the word-matching lambda out as `placed`, so that both checks share one definition of "inside the field".

A new data row types "Σχολείο " twelve times, more than the field takes. The field is meant to stop quietly at what prints readably, so I type with `clickAndType`. Setting the text directly probably would not go through the same path the pupil uses. Afterwards I re-read the field's text instead of trusting what was typed. I trim it because the repeated text ends in a space, and splitting would otherwise give an empty word that no box on the page matches. That row checks the worst case: the longest text the field lets in still prints whole, on two lines, at a legible size. The cut may fall mid-word, which is fine, since the partial word is still a word on the page.

The tolerance of half a point applies both to the edges and to the size floor. Comparing rounded tops keeps two words on the same line from counting as separate lines through sub-point jitter. The three existing rows keep the long Greek school name. On all three diploma screens it should now wrap to two lines, which the final `QCOMPARE` pins.

Elsewhere, the printing code needs to draw from the written face, wrap to a second line before shrinking, and respect the floor. It should set the text as the field measures it, so paper never takes less than the field let in. The diploma tests cover the shrinking on screen and the cap on what a field takes. The includes for `QFontMetrics`, `QSet` and the fitting field header come in with this test.